Restyling thousands of captions, for example switching caption frames or caption text size, and undoing that restyle, is slow because each caption's text is measured again. The sizes already known help only when a caption returns to one of its last few looks. I want frame toggles and restyles, with their undo and redo, to stop re-measuring captions whose text and font have not changed. Each caption must still come back at exactly the right size when restyles are mixed with edits or removals of single captions and the history is undone and redone.

Today AutoLabel::fitToText keeps the last three fitted results (font, caption text, border, pixel size) and reuses one when the font, text and border match. Otherwise it measures every line with QFontMetrics. The border is part of that key, so a frame toggled on and off across more looks than are kept sends ten thousand captions back to measurement, and each lookup compares QFonts. The text's measured size does not depend on the frame at all. The frame only adds two pixels each way.

I plan to keep just the text's size in the label's font, plus a flag saying whether it is still valid, and add the frame when resizing. The flag has to be cleared whenever the size could go stale: when setCaption really changes the text, when setLabelFont sets a font, and when the inherited font changes while the label has no font of its own. That last case needs a changeEvent override for FontChange. copySettingsFrom copies the caption and font, so it can copy the measurement with them. I also want setLabelFont to hand out one shared resolved font while the given and inherited fonts repeat, so that comparing and measuring shared fonts stays cheap during a restyle of ten thousand captions and its undo. I find this simpler than enlarging the cache, which would only move the limit and keep the font comparisons.

The risk is a stale size, for example a caption retyped or removed between two restyles and then sized from an old measurement. The test should run a chain of steps: a caption-size menu item, a command on a selected entry, retyping caption 3 to a long text, the frame menu item, another size item, and retyping caption 4. Each step must produce new sheet bytes and raise no platform message. Then undo everything and redo everything, comparing the sheet bytes and the list's pixels with the state recorded at each step.